When the game host is starting, the notice over the game area has no button, yet its panel is still drawn at full height. This leaves an empty band at the bottom where the "start again" button would sit. The panel should end just below the second line of text whenever no button is shown. The stopped notice, which does have the button, should look and respond exactly as it does now. Otherwise the starting notice looks unfinished and off-balance.

Today `LayOutHostNotice(width, height)` builds one layout whatever the notice kind. The panel is always `kPanelWidth` by `kPanelHeight`, centred in the area. The title and detail sit at fixed offsets from the panel top, and the button is anchored to the panel bottom. The button only shows for `kStopped`, so for the other kinds the lower part of the panel is blank.

I'll have the layout take a `with_button` flag and use a shorter height when it is false. Below the second line is roughly 130 against the full 168. I'll keep the panel's y computed from the full `kPanelHeight`, not the shorter one. That way the panel top, and with it the title and detail, stay put when the notice switches from starting to stopped; only the bottom edge moves. Re-centring on the shorter height looks tidier alone but would make the text jump between kinds. The layout also carries a `spinner` rect that I'm dropping from the struct. Where the spinner actually gets its rect when drawn still needs a look, so that removing the field doesn't break it.

`on_draw` passes `kind_ == kStopped`. `OnButton` can pass `true`, since it already returns false for any other kind. The button then keeps its current place. Every other caller of `LayOutHostNotice` must gain the argument. The test harness that prints the button centre for `kStopped` should pass `true`. That harness's host watch should also notice a host going away and a new one possibly reusing the same window id, not only a nonzero change. A test should pin down both panel heights, the unchanged title, detail and button rects, and the stopped button still clicking.